The file writers recalculate the workbook themselves before writing. Writing should not change the book; a writer should just write what the book holds. Saving from the command line must still produce files, CSV or .xlsx, whose formula results are current, so viewers show the right numbers.

Today WriteCsv calls RecalculateWorkbook before writing its records. The WriteXlsx header says the same happens there, so viewers that do not recalculate see correct numbers. That puts formula evaluation inside the io layer and makes every write mutate caches. Once the writers stop doing it, the caller must. CliContext::SaveBook is the one place the CLI funnels both CSV and workbook targets through, so I'll include workbook/formula_eval.h there and call RecalculateWorkbook(Book()) once. It goes after the macro warning and before Progress("writing ...") and the same-file check, so a CSV target and an .xlsx/.xlsm target are both covered by that one call.

Every other direct caller of SaveWorkbook or WriteXlsx now has to recalculate itself: RunDemo, the workbook-files benchmark, the add-in parity test, and the writer tests. I also need to rewrite the WriteCsv and WriteXlsx comments to say they write the cached results the book holds. One test should save through the CLI a book whose formula cache is stale, read the file back, and expect the recomputed result. Another should show that WriteXlsx alone writes the cache as held.